RSA's private operation keeps its blinding pair from one use to the next. Each use, and each squaring of the pair, now costs a full modular multiplication through the constant-time word routines: one product to bring a factor into the Montgomery form, then a second. That is wasted work when the caller already holds values in Montgomery form. Callers need a constant-time word-level product that takes two values below the modulus and returns a b / R mod m, with the same workspace and memory-manager contract as qelWordsCTModMul.

Separately, Montgomery squaring at 16 and 32 limbs on MULX/ADX machines should be faster, since these sizes carry 1024- and 2048-bit RSA work.

Today qelWordsCTModMul sets up a CT context over the arena, packs a and b into limbs, multiplies b by r2 to move it into Montgomery form, and then does one Montgomery product. The result comes out as a b mod m. When an operand is wider than R it takes the longer route through fromMont. A caller that keeps its values as x R mod m only wants the single a b / R product. Calling the existing function for that either costs an extra multiplication or gives the wrong scale. The header text already describes a Montgomery-form blinding pair, so the caller is written and this entry point is what it needs.

I don't want to copy the arena set-up and packing into a second function. I'll pull the body into a private ctProduct in an anonymous namespace with a montgomery flag. When the flag is set it always takes the short path and skips the r2 multiply. qelWordsCTModMul and the new qelWordsCTMontMul become thin wrappers around it. The new path assumes aWords and bWords are at most n32 and both values are below m, as the header states. Values below m fit in the packed limbs, so forcing the short branch is correct. I'll note in a comment that the Montgomery product skips the first step.

For squaring, limbsMontSqrFixed interleaves each column of a^2 with that column's share of the reduction u[i] m[k-i] inside ColumnSum. At 16 and 32 limbs with ADX, the row kernel limbsMontMulAdx already shows that MULX runs with two carry chains beat column accumulation for the m u part. So under QEL_BIGNUM_ADX I'll build the full 2N-limb square by columns, with each cross product counted once and then doubled. After that I'll reduce it with a new limbsRedcAdx that reuses the QEL_MONT_P1/G16/G32 macros: N rows of t += m u 2^(64i). Each row's carry limb is added into tp[N] together with a running hi carry, and hi feeds limbsFinalSubtract. The square's column body moves into a shared always-inline squareColumn so both squaring paths use the same code. The dispatch in limbsMontSqr sends cases 33 and 65 to the new function only when ADX is compiled in, and otherwise to the old Fixed<.., true> instances.

There are edge cases to watch. t must hold 2N limbs and is destroyed. The caller passes u as t, so the scratch that limbsMontSqr receives must be at least 2N limbs, which still needs checking against its allocators. The input t must be below m 2^(64N); a^2 with a < m satisfies that. The top carry hi can be at most 1 after each row because the intermediate stays below 2m 2^(64N). The asm's first limb becomes zero, which is why the next row can start one limb higher. The clobber list has to include r8–r10, rdx, flags and memory. The static_assert restricts the function to 16 and 32.

Other pieces move with this. The header gets the qelWordsCTMontMul declaration, with a default workspace argument matching ModMul. The RSA code that keeps its blinding pair in Montgomery form will call it. The IFMA file is changing alongside for the public-exponent path and needs no change here.

Tests should pin down several things. qelWordsCTMontMul(a, b) must equal a b R^-1 mod m, which can be checked by comparing ModMul(MontMul(a, b), R mod m) against ModMul(a, b) across several sizes, including odd n32. The ADX squaring at 16 and 32 limbs must match the generic path on random inputs and on the edge values a = m−1 and a = 0, and on moduli near 2^(64N) that force the final subtract and a nonzero hi. The test kernel-off hook turns off only the IFMA kernels, not these squaring paths.